The MCP server serves only the stdio loop and mixes dispatch with per-connection handshake state. The core should answer one parsed request in either protocol era, without touching descriptors or keeping mutable state, so a transport can call it from many threads at once. Modern-era support should keep its present behaviour.

Today this header declares despacharModerno, which takes the whole Servidor. It reads the envelope and answers legacy server/discover. It refuses bad envelopes, then answers modern server/discover, tools/list and tools/call using s.config().Versao, s.instrucoes(), s.listar() and s.chamarTool. That ties the modern-era helpers to the server class, so this header must include the server's header. The server is being reshaped into a stateless core over a Registro: its handshake flag moves to a per-connection Conexao, and meta-tools become free functions over the registry. Because of that, modern dispatch should live where the core dispatches rather than here.

So I'm dropping despacharModerno and the include of the server header from this header, and dropping its definition and the chamada.h include from its source file. The pure builders stay: listaModerna, chamadaModerna and discovery. The moved dispatch still needs a look for the same cases: legacy server/discover without an envelope, envelope refusal, ping and unknown methods falling through to the handshake dispatch, and initialize never reaching modern dispatch. Tests should pin each of these cases.